The `Releases` event filter's first test mixes two checks, the target kind and the event type. It should be plain that only window objects are examined. Events delivered to other objects, such as the posted wake of the message queue, should pass straight through without being inspected. The reason should be written down.

Today `eventFilter` reads `ev->type()` first. It then returns false in one combined condition when the object is not a window or the type is not a press, double-click or release. The result is already right. But every event gets its type read before the window check, and the intent is hidden inside one long boolean. A posted wake aimed at a non-window object should not be touched at all. I want that to be obvious and to stay that way if someone later edits the mouse-type list.

I'll move the `isWindowType()` test into its own early return, before the type is read, and add a short comment naming the posted-wake case. The type check stays as it is, with the same three mouse types and the same return values. This is a reordering, not a behaviour change, so the rest of the filter needs no edits. A test should check that an event sent to a non-window `QObject` is not filtered, and that presses and releases on a window are still handled as before.